The file picker screens lean on scratch state that GameApp owns for the whole run. They keep a heap blob for probing save slots, free it by hand, and drop a second blob when the picker goes away. Each scene also handles its own entry and art reload by testing return values (marking slots stale on entry, reloading its art after a device reset). This bookkeeping is scattered and easy to get wrong. Scenes should be objects that the app drives through one protocol, and short-lived buffers should live only as long as the work that needs them.

Today ProbeSaveSlots creates app.probeBlob on first use and frees its contents after each slot. DropPicker frees the picker's sheet and deletes the picker, and it also deletes probeBlob and readBlob and nulls all three pointers. BeginPickerFrame calls SceneEntry() and sets slotsStale when that returns true. It calls SceneReloadArt(artUse) and reloads the picker's art itself when that returns true. A separate ReleasePickerArt frees only the sheet. The header is moving scenes to SceneId values and Scene objects. SceneEntry(Scene&) now calls the scene's Enter, and SceneReloadArt(Scene&) reloads the shared objects and then calls the scene's ReloadArt. So the picker frame must pass its Scene through and stop handling either result itself.

The probe buffer is only needed inside one loop, so a local DataBlob is simpler than a member created lazily. The main menu's ProbeSlots is getting the same treatment. I keep the Free() after each slot so every read starts empty. filePicker becomes a unique_ptr, created with make_unique and released with reset(). DropPicker now returns early when there is no picker, and it still frees the sheet before the reset. The probeBlob and readBlob members go away. Whatever read readBlob still needs a look, because it may need its own local buffer. ReleasePickerArt goes too. Any caller of it, or of the old BeginPickerFrame signature, has to be updated.

The stale marking on entry and the art reload after a reset must now come from each picker scene's Enter and ReloadArt. If they are missing, slots would not be probed again on entry, and the picker art would stay lost after a device reset. Tests should check three things. First, entering a picker scene re-probes the slots. Second, a damaged or missing slot shows as empty. Third, DropPicker is harmless when no picker exists.